History entries keep their date only as stored text, such as "Sunday, 05/03/24 14:30", so they cannot be sorted or grouped by day. I need a reliable way to get the calendar day of such a text in ISO form. Texts that hold no real date should produce nothing.

Today the header only goes one way. HistoryTime holds a dayOfWeek and the other fields, and FormatHistoryDate turns it into "<day name>, DD/MM/YY HH:MM". Nothing reads a stored text back into a day. I'm adding IsoDayOfHistoryDate, which takes a std::string_view so callers can pass slices without copying, and returns "YYYY-MM-DD". I'm not going through HistoryTime, because the stored text may not match exactly what we format. It could carry no day name, single-digit fields or a four-digit year. So the function scans for the first D/M/Y instead of parsing the full format. Two-digit years follow strptime's pivot: 69–99 become 1969–1999 and 00–68 become 2000–2068. That keeps the result in line with any code that already parses with strptime.

For edge cases, the function returns an empty string when no D/M/Y is present or the date is not on the calendar. Examples are 31/04, 29/02 in a non-leap year, and month 13 or 0. A three-digit year is not accepted. Tests should cover the pivot boundaries 68 and 69, leap years including 2000 and 1900, and one-digit and two-digit fields. They should also check that the first match wins when there are two, and that the day name before the date does not confuse the scan.